When a magnet is accepted without starting it and its save folder is changed, the page is told the torrent moved before its record reaches disk. A quick reload can then show the new folder while the stored record still has the old one. The record should be saved first.

In offer_magnet_options, once the user picks a folder that differs from the download folder, I set params.save_path and right away send kStorageMovedAlert through events_.ui_call. Only after that, when answer.start is false, does records_.write_record persist params. So the page hears about the new folder before that folder is on disk. Anything the page does in reaction, such as reading the record back, can still find the old save path. I'd rather reorder than make the page wait or retry. I keep the moved check in a local, assign save_path first, write the record for the not-started case, then send the alert. The started case still goes to async_add_torrent after the alert, as it does now.

Edge cases: a torrent that isn't moved still gets written when it isn't started, and gets no alert. A moved torrent that is started is never written here. A test should check, for a not-started moved magnet, that the stored record has the chosen folder by the time the alert arrives. The rate-limit test now measures over 12 instead of 8. That looks like a separate change and is probably unrelated.